The scale labels under the frequency slider in the edit-favourites dialog do not always sit under the handle at their value. The organizer has a similar drift. Only the main window's scale lines up properly, because the three places each work out the handle position in their own way. I want every scale label, in all three windows, to be centred where the current style actually draws the handle for that value. The windows should agree with one another and with the slider, whatever the style, orientation flags or inverted appearance.

In tdEditFavorites::PlaceScale I build a bare QStyleOptionSlider with orientation, range, tick position and SC_All. I take the groove and handle rects, compute a span, and place each label at the groove's x plus half the handle width plus QStyle::sliderPositionFromValue. That is my own model of the geometry, not the style's. The option never gets State_Horizontal, upsideDown, sliderPosition or sliderValue, and integer halving drops half a pixel. tdOrganizer::PlaceScale asks the style for the handle rect at each value, which is better. But it uses a similar thin option, and QRect::center() rounds. tdMain::PlaceScaleLabels already has a SliderOption that mirrors how QSlider fills its own option, and it takes a double centre from handle.x() plus width/2.0.

So I move SliderOption into the shared helper file. I add SliderHandleCentre(slider, value), which sets sliderPosition and sliderValue to the value, asks the slider's style for SC_SliderHandle, and returns an x in the parent as a double. All three windows call it, round once with std::lround for the label's left edge, and drop their QStyleOptionSlider includes. In the dialog I also stop computing the label's centre from the groove. SliderOption already handles invertedAppearance and right-to-left through upsideDown before it forces LeftToRight, so those cases come with it.

A test should take a horizontal slider under a fixed style. For each shown label, the label's centre should match the handle rect's centre at that value within half a pixel. It should also cover an inverted slider and one whose current value differs from the label's value.